The debug log's text depends on where the device's reads happen to be split. Sometimes a byte is lost. This happens when a character start cut at the end of one append is not continued by the next append. For example, "\xEFz" split before the 'z' drops the 'z'. The log should show exactly what decoding the whole byte stream at once would show, wherever the cuts fall.

Today debug_log keeps a QStringDecoder for UTF-8 in utf8_ and feeds it each step of append under the lock. The decoder carries an incomplete trailing sequence into the next call. When the kept start is followed by a byte that does not continue it, the decoder drops that byte. So the 'z' vanishes, but only when the split falls right there. I want to stop depending on that state. Instead I keep the raw cut bytes myself in a std::string, pending_utf8_, of at most 3 bytes. Each time I prepend them to the new bytes, decode with QString::fromUtf8, and hold back only a real incomplete tail. A lead byte in 0xC2..0xF4 always starts its own character, so the text decoded before it cannot change. Bytes with no valid lead, such as stray continuation bytes, 0xC0 or 0xFF, are never held back.

The QStringDecoder include goes away. A test should cut several rows at every position, and also feed them byte by byte, and compare with the whole string decoded in one go. The rows should cover a start followed by ASCII, two of three bytes, three of four, a start followed by a whole character, lead bytes whose following bytes are not accepted (E0 80, F4 90), and bytes with no start at all.